The Edit Favorites command does nothing today. The file menu can add the current file or path to the favourites, but once something is there it cannot be changed, corrected or removed. Over time the list fills with stale or mistyped entries, and the only way to clean it up is to edit the settings by hand. I want the command to open a simple editor over the saved favourites. It should let me edit and delete entries, and either keep my changes or discard them. This should work until the full favourites dialog is ready.

Right now OnFileCommand handles ID_ADD_TO_FAVORITES by calling GetAppSettings()->AddFavorite(address). That is the only way to touch the favourites from the frame. ID_EDIT_FAVORITES has no case in OnFileCommand or in OnUpdateFileCommand, so the menu item has no handler and no update rule. The favourites themselves live in a std::vector<wxString> on the app settings, and nothing gives the user a way to edit or prune that vector.

A dedicated favourites dialog is planned, but I don't want to build it now. wxEditableListBox already does most of what is needed, so I'll put one in a plain resizable wxDialog with standard OK and Cancel buttons. I'll fill it from the favourites, and only on wxID_OK read the strings back and rebuild the vector. On Cancel the settings stay exactly as they were. I'll expose this as a public EditFavorites method on CMainFrame, declared next to OpenDroppedFiles, so a test or another caller can reach it. For the list box I'll pass wxEL_ALLOW_EDIT and wxEL_ALLOW_DELETE and leave out wxEL_ALLOW_NEW. Adding still goes through the existing add-to-favourites command, which has the real current path to add.

The list box lets the user type freely, so the rebuild has to clean the input. I'll trim whitespace on both sides of each entry and drop any entry that ends up empty, which is probably what happens when someone clears an item's text instead of deleting it. I'll also skip exact duplicates with std::find and keep the first occurrence, so the order the user sees is the order that gets saved. The vector is modified in place through a reference. Whether it is written to disk right away or later depends on how the settings are saved, and that still needs a look.

In OnUpdateFileCommand I'll add ID_EDIT_FAVORITES to the group of cases that are always enabled, alongside ID_ADD_TO_FAVORITES. Without that the command might appear disabled. I need the wx/dialog.h, wx/editlbox.h and wx/sizer.h includes. Because ShowModal blocks, a test can't drive the dialog easily. At minimum it should check that the command is handled and enabled. The cleanup step, meaning trimming, dropping empty entries, removing duplicates and keeping order, is the part most worth pinning down.